Start-up is slower than it has to be because it does everything one step after another. Before the window toolkit loads, it waits for the login-shell environment probe and then for the Node runtime check, and both of these spawn programs. The core's Node process only starts once the setup hook runs, after the window host has been built. I want these waits to overlap so the window and the core come up sooner. The startup lines must still print in the same order, and start-up must still refuse in the same cases it refuses today.

Right now `run` works through its numbered steps in strict sequence. It prints the summary. Then it calls `platform::resolve_environment`, which runs the login shell and waits for it. Then it calls `platform::resolve_node_runtime` with the probe's `path_value`, which runs node to check its version and waits again. Only after all that does it build the `webshell::ApplicationBuilder`, which loads the toolkit. The core itself is not started until the setup hook builds a `SupervisorConfig` and calls `rpc::Supervisor::start`. The probe and the check each leave the main thread idle while a child program runs, and the core's Node boot does not start until the window host exists.

The login-shell probe and the Node check can both move onto `std::async` threads while the main thread calls `webshell::load_toolkit`. The difficulty is that the Node check depends on the probe's PATH. I don't want to chain the two, because that would put the serial wait back. So the early check runs with an empty PATH. It can succeed through the bundled runtime or through a path that does not need searching. Once `login_probe.get()` returns, I look at the result. If it is a `NodeRuntimeFailure` holding `NoInterpreterOnPath`, that is the one case where the login PATH matters, so I repeat the check with the real `path_value`. Every other outcome, success or failure, should not depend on PATH, though I should confirm that against `resolve_node_runtime`. The `note` calls stay on the main thread and happen in the same order, so the log looks identical.

Loading the toolkit early is only a warm-up. I call it only when the run is not headless, which means not a smoke run without a display, and I ignore its result. A real failure will show up again when `builder.build()` runs and will be reported there. The `headless` flag is computed once and reused for the backend choice.

Next, I start the core process before building the window host, using `start_core_early` with the same `sidecar_command` (node runtime, script, child environment pairs, application root) that the setup hook passes to the supervisor. The token variable moves to a shared `kTokenVariable` so the early start and the supervisor use the same name. If there is a data-directory or Node refusal, nothing starts early, because the setup hook is going to refuse anyway. If the spawn fails, `start_core_early` returns null and the supervisor's first boot starts the core itself and reports why. The handle goes into `SetupInputs::started_core`, then into `SupervisorConfig::started_core`, where only the first generation takes it. Restarts spawn fresh processes with fresh tokens.

The early start creates an ownership risk: a core that is never booted must not be left behind. `StartedCore` kills and reaps its child when it is destroyed. However, `end_process(101)` probably does not run destructors, so on both early-exit paths, a failed build and a failed event loop, I reset `setup->started_core` explicitly before exiting. The setup hook also warms the web view with `prepare_web_view` under the same no-refusal condition, so that it overlaps the core's boot.

Tests should check three things. First, that the first boot talks to the pre-started pid. Second, that after the core is killed the next generation runs under a different pid and a different token hash. Third, that a `StartedCore` dropped without ever booting leaves no live process. The NoInterpreterOnPath re-check probably needs its own test with node reachable only through the login PATH.